Save As lets a user pick a symbolic link that points at the open source file when they type the link's full path into the real save dialog and press Return. It should refuse this the same way it refuses the source path itself, with the "same name" message. The source must stay open and the link must not be touched.

An existing test, RefusesTheSourceUnderEverySpelling, already checks that other spellings of the source path are refused. But the real dialog path is different. The user types a name, presses Return, and the dialog asks whether to replace the existing file. Only after that answer does the save code see the name. I suspect the check either runs on the raw typed path without resolving the link, or the answer to the replace question lets the save go through. The fix probably belongs in the source-identity comparison: resolve the chosen path to the file it names, and compare that with sourcePath after the dialog returns. A plain string match is not enough.

The test should script the dialog exactly as a user would: type the path, press Return, answer yes to replace. The trailing FileDialogUserCancel only acts if Return was ignored. The test should then expect exactly one message box with "You cannot save this file with the same name.", the link still being a symlink, and the source still open.